Pages need a way to learn that stored state has changed. Today they don't notice when a geo data file is downloaded or deleted. Any successful fetch that lands a new file, and any removal that actually deletes one, should count as a change, so views showing those files can refresh.

Other places that change stored state are being taught to call sys::revision_bump. These include saving the subscription, writing node selections, saving auth state, changing core progress steps and installing the core. This file still handles geo data silently. fetch_into writes the download into a temp file and returns file->commit() directly. delete_geo_file returns kRemoved after a successful unlink. Neither tells anyone that the set of files on disk moved, so a page polling the revision would keep showing stale geo file info.

I bump only after the change is real. In fetch_into I keep the commit result, bump only when it is ok, and then return that same result, so a failed commit returns exactly as before. An empty download is discarded and returns before this point, so it never bumps. In delete_geo_file I bump only on the kRemoved path. ENOENT gives kAbsent and other errors fail, and neither should bump, because nothing on disk changed. The bump result is ignored, as it is at the other call sites. A test should check that one fetch or removal moves the revision, and that absent, empty and failed cases leave it unchanged.